Every frame of a multi-frame image, such as a font's glyphs, gets a texture of its own. Drawing a run of them, like a line of text, therefore breaks the OpenGL batch at each glyph. Frames of one image should be able to share textures so that text is drawn in far fewer batches.

Today the abstract draw driver has only MakeFrame, which turns one pixmap into one frame. TImage::Frame calls it lazily for each index. So the GL driver has no chance to see an image's frames together and pack them into one texture. I'm adding a virtual MakeFrames to TDrawDriver. It takes the pixmaps of one image whose frames want making, in order, and returns their frames in the same order. Its default just calls MakeFrame for each pixmap, so any driver that doesn't care stays correct unchanged. I prefer this to having the GL driver cache atlases behind MakeFrame, because only the image knows which frames belong together.

Callers depend on the result having exactly one frame per input and in the same order. TImage maps the results back by position, and the GL MakeFrame returns the first element of a one-pixmap call, so each MakeFrames has to keep that order strictly. Packing into shared textures is the GL override's concern, along with the filter state and texture lifetime that move to a shared texture object. A test should check that a font's text is drawn in fewer image batches, and that the default driver path still yields one frame per pixmap.